The lesson window is fixed at its designed pixel size. On a classroom projector the board, the labels and the buttons come out too small for the back rows to read. Teachers want to show the whole lesson larger: step it up and down from the keyboard or a presenter remote in the normal window, but never past what the screen can hold, and switch to full screen with the lesson fitted to the screen. The lesson must behave exactly as before at any size. Clicks land on the controls where they appear, and drawings scale crisply with no leftover marks.

Today Form1 paints its own background and line through its paintEvent. Every control is placed directly on the form at the pixel geometry from the window description. LabelControl moves itself to its left and top unscaled. lessonFont turns points into pixels at 96 dpi with no factor. Nothing can grow, so the need is scaling the whole lesson, not a single fix.

Rewriting every lesson procedure to work in scaled pixels is one option, but the procedures read and set Left/Top in designed pixels everywhere, and that is risky. Scaling the rendered image is another, but it blurs and breaks hit-testing. I'd rather add a stage widget that holds all the controls and the line and paints them through Canvas at a zoom. A record of each control's description entry lets applyZoom re-place each widget at scaled geometry, and lessonFont gets a zoom argument. Scaling is done edge by edge: rounding left and right separately keeps neighbours touching. Labels keep their designed size, so a label can re-place itself when the zoom changes.

The normal window steps through kZoomSteps only as far as the screen's free area allows. That limit must use designSize_, which changes when panels are shown. Full screen instead fits and centres the stage, and remembers the normal zoom and position so it can go back. changeEvent catches window-state changes that come from outside. Tests should pin down the scaled window sizes with and without both panels, a click at a zoomed button position, that board pixels stay in board colours, label positions and accessible rects, that marks drawn and undone leave nothing behind, that the Ctrl+Plus/Minus/0 keys are clamped to the screen, the full-screen round trip, and presenter remote stepping.